Looking up a camera's capture formats mishandles the memory for the video and audio device names that the capture library fills in. The names probably leak or end up in storage we don't own. Each formats lookup should own and release those names cleanly.

Right now CameraFormats builds _videoName and _audioName as MediaSourceText initialised from empty strings. It then points _formats.videoDeviceName and audioDeviceName at whatever their get() returns before calling find.getSources. My understanding is that the library allocates the name text itself with malloc and stores it in the DC_SourceText it is handed. If so, the wrapper either loses that allocation or doesn't match what the library expects. I'd rather hold plain zero-initialised DC_SourceText members, pass their addresses, and free each .source in a new destructor. std::free on a null source is harmless, so a lookup that never fills a name is fine.

Once the destructor frees, a copy would free the same buffers twice. So I delete the copy constructor and copy assignment. I still need to check that no caller copies a CameraFormats. videoDeviceName() reads the stored name, so its body probably needs a look against the new member type.

Separately, plugged() takes a member pointer into the temporary returned by cameraStatus(), and that pointer dangles by the next line. I keep the Json in a local first.

A test should run a formats lookup for a camera with no microphone and check the reported device name. It should pass under a leak checker.